Submitting a project has three gaps. The overall time limit for an upload only starts counting once the transfer begins, so time spent reading the project and text files is not counted against it. A very long upload address is accepted and passed on, and the message about it quotes it in full. A proxy host written by hand into the settings store, for example with a scheme or a port in it, is used without any check. The Submit should count its whole duration against the time limit. It should refuse an overlong address or a malformed proxy host before anything is sent, with a clear message, a short quote of the value and a pointer to where to fix it.

Today `submit` reads the timeout and the deadline only after it has validated the address and built the request, and it passes `deadlineMs` as a plain millisecond count to `runUpload`. The time spent reading the project and text files between the Submit and that call is therefore free. The address check goes straight to `QUrl` and `unusableBecause`, and the message quotes `shownAddress(text)`. The settings are read inline in the `runUpload` call, so the proxy host from the store goes to the transfer unchecked.

For the deadline, I want one clock that starts when the Submit does. I'll take `uplinkDeadlineMs()` at the top of `submit` and build a `QDeadlineTimer` with `Qt::PreciseTimer` from it. That timer goes to `runUpload`, whose signature changes to take a `const QDeadlineTimer &`. The upload side then reports TookTooLong without connecting if the deadline has already passed. I prefer this to subtracting elapsed time and passing a smaller integer, because that would need clamping, and an integer cannot express "already expired" as clearly as the timer can. The idle timeout stays per call, as `uplinkTimeoutMs()` does now.

For the address, I'll add a length check against `uploadAddressLimit` before building the `QUrl`, so an enormous string is never parsed. The message quotes `shownSetting(shownAddress(text))`, which cuts the quote to 100 characters plus "...". It states the limit and ends with the same "Correct" hint about where to set the host, and the result is `UplinkRefused`. The limit presumably lives in the new `uploadhost.h`, along with `uploadHostLimit`, which the settings dialog uses.

For the proxy, I'll read the settings once, after the address checks, and keep them in a local variable. I'll run `proxyHostProblem` on `settings.proxyHost`, and on a problem show the quoted value and the reason, followed by a new hint, `whereToSetTheProxy`. That hint points to the "Settings" button of the "Submit Project" dialog and to the `uplinkProxyHostValue` entry in the store. The same local settings then go to `runUpload`, so the value that was checked is the value that is used. The dialog's accept is being changed to reject the same cases, but the store can still be edited by hand, so the check at Submit is still needed. An empty or blank proxy host passes, because `proxyHostProblem` returns empty for it.

Tests should pin down several things:
- An address one character over the limit is refused without touching the network, and one exactly at the limit goes on to the usual checks.
- Proxy hosts with a scheme, with a port, that are not a host at all, or longer than 253 characters are refused with their specific reasons, while a plain name, an IPv4 address and a bracketed IPv6 address pass.
- A deadline that expires while the files are being read ends in TookTooLong without a connection.
- Quotes longer than 100 characters are cut.